Several tables of test cases in the tax-code tests are hard to read and to maintain. The automatic formatter spreads them vertically or pairs entries in odd columns, and per-row comments end up beside unrelated entries, so it is unclear which comment explains which case. The randomized decoding check also asserts four fields one at a time, so a failure reports only the first mismatch. I want these tables compact and stable under the formatter, with their explanations kept readable. I also want a single comparison that reports every mismatching field at once. Test behaviour must stay the same.

The catastral-table test lists five cases as tuples of code, name, 2004 province and abolished flag, one per line. One row carries a trailing comment saying that A012 was merged into Abetone Cutigliano. The list of codes that must not decode is worse. Twenty strings are packed two per line, and the formatter aligns them into two columns. The comments about 29/2 of 1997 and 1905, 31/2, 31/4, no month, no day, other lengths and signs out of place trail every second line except the last. After reflowing, those comments no longer sit next to the codes they describe. For example, "no month; no day" sits beside "RSSMRA85A32H501S" and "RSSMRA85A40H501S", but the no-month case "RSSMRA85F10H501S" is on the line before.

The root cause is that clang-format owns the layout of these initializer lists. Any trailing comment is hostage to where the formatter chooses to break. I could fight this with one entry per line, but for twenty short strings that makes the list long without adding clarity. I prefer to move the explanation into a single comment above each list. It names the categories in the order the codes appear. Then I wrap the list in clang-format off and on, so I can lay the entries out densely, several per line, and they stay put. The codes keep their existing order, so the summary comment still reads left to right across them.

The same approach already suits the neighbouring test files. The SQLSTATE data rows and the export cases are being turned into fenced tables as well, so this file follows a consistent convention. I leave the decoded-cases table alone. It already sits between formatter guards.

In the randomized round-trip test, the decoded result is checked with four QCOMPAREs: birth date, sex, catastral code, and whether the place is known. A mismatch stops at the first field. That hides whether, say, the date and the place are both wrong. Comparing a std::tuple of the four decoded values against a std::tuple of the expected ones gives one assertion. Its failure message should show both sides in full, assuming QTest can print a tuple of these element types. That still needs a look for the date, the Sesso enum and the code type. If any lacks a printable form, the comparison still works but the message is less helpful. The expected sex is still derived from p.donna, and nota still drives the expectation for luogo.has_value(). The QVERIFY2 on the optional itself stays before the tuple comparison, so dereferencing d remains guarded.

Edge cases are minimal, because no data changes. I must keep every string byte-identical, including "RSSMRA85T10 H501" with its space and "RSSMRÀ85T10H501S" with the accented letter. I must keep all twenty non-decodable codes and all five catastral rows. The lowercase "h501" row, which checks case-insensitive lookup, must survive as well. The structured binding over the catastral tuples is unchanged, so field order must not shift.

For verification, the tests themselves are the spec. After reformatting, the same number of cases should run and pass. Running clang-format over the file should leave the fenced tables untouched. A quick sanity check is to break one decoded field temporarily. The tuple comparison's failure output should then show all four values on both sides.